Reading a script today goes back to the catalog file on disk each time, so a program that reads many scripts keeps reloading and re-checking that same file. The reading functions should use a catalog the program has already loaded, and a refused catalog should be reported clearly.

Right now `document(script)` calls `parse_batch(script)`, which falls back to `default_catalog_path()` and reads the catalog file again on every call. The layer analysis, `read_modern`, `modern_layers`, `move_modern_layer`, `move_layer`, `read` and `plan_tool` all go through it, so every layer listing or move rereads the file. Each of them is bound to the default path. I'll give `document` a `const Catalog&` and pass it to a matching `parse_batch(text, const Catalog&)` that uses `catalog.modules()`. That function can skip lower-casing because the catalog's names are lower-cased already. I keep the `ModuleSet` overload for callers that re-read single lines.

I'll drop the default argument on the path form of `parse_batch`, so no caller gets a hidden disk read. I'll also thread the catalog through the layer functions and `plan_tool`. The deleted `bool` overload of `move_layer` has to take the same new parameter, or it stops catching a bool passed as the direction. `document` still turns `BatchParseError` into `ToolApplicationError`. Whether a refused catalog really reaches callers as FileError depends on how `Catalog` is built, and that still needs a look.

Tests should check that a script read with a given catalog accepts exactly that catalog's modules. They should also check that concatenating the raw texts still rebuilds the script, and that `suggested_engine` comes back as modern once GMT 5/6 syntax is seen.